AutoConfig Module can fill in a compiler, include or library folder that contains a blank. The build script passes folders without quotes, so a later build splits such a folder into several words and fails, and nothing tells the user why. When AutoConfig fills in a folder that holds a blank, the user should be warned, with a note on how to avoid it. The build test should also not trip over a home folder that holds a blank.

The build-after-autoconfig test keeps its fake home in a default QTemporaryDir, and that path can hold whatever the temp location holds. Once AutoConfig warns about folders with blanks, a home under a blanked temp path could bring a message box the test does not answer. The script takes folders unquoted, so such a home would also break the build itself. I give home_ a template under QDir::tempPath() with a name without blanks. That leaves only the temp root itself able to hold a blank. The test still computes `listed` with the same inline condition the form uses. I am moving that condition into the shared OffersAChoice, so the test should call it too, and the two cannot drift apart.

In gp2xBuildAfterAutoConfig, a missing .gpe only fails the later check on the program's size and header, which does not name the missing file. I first check that the file exists and print the script console on failure. The console output then explains a failed build right away. The autoconfig tests move their temp folders to blank-free templates as well. A new test there pins the warning text for a folder with a blank.